The buffered text stream needs three things it lacks. When a read fails, the text just ends and the reason is lost, so a job can look complete when it is not. There is no way to ask which line of the text the reader is on, which messages need. And over a text decoded from another encoding, a character with no GB2312 code cannot come through whole. I want the stream to report why a read failed, give the current line number cheaply (also for piped input it cannot re-read), and deliver such characters whole, with exact tell/seek/unget.

Today byte_at fills a window of window_size bytes through read_at. On a negative result it sets failed_ and returns -1, and the reason is dropped. get() turns CR LF into LF, stops at 0x1A and otherwise hands out one byte. unget() works out where the pushed byte began, either from last_start_ or by looking back for a CR LF pair. Nothing counts lines, and a byte 0x80 in a decoded text is just a byte.

For the error I keep file_->error() in a new error_ when the read fails and return it from read_error(). Not every file may have a message, so I fall back to "read error" to keep a failure from looking like a clean end. For wide characters, only when file_->decoded() is true, a 0x80 and the three bytes after it become wide_character_base plus a code built from three 7-bit groups. position_ moves by wide_length. unget of a wide value with no last_start_ sets the pushed start to position_ - wide_length, so tell() stays exact after a seek. A plain GB2312 file keeps 0x80 as an ordinary byte. A wide character that spans a window edge still works because each byte goes through byte_at.

Line numbers are the harder part. Scanning from the start on every call would be slow, and it fails on streamed input, which keeps only recent blocks and rejects offsets too far back. So I count each window's line feeds once, when it is first read, and store a running total in lines_before_. An entry is added only when the window is the next one in order and full. A short last window adds no entry, so its total is never mistaken for that of a later window. line_number() takes the stored total for the window holding tell() and counts line feeds up to the position within it. If that window is not the current one or is unknown, it returns 0 rather than trigger a read. CR LF holds one line feed, so it counts once, and a lone CR counts as no line end. I still need to look at the decoded form in text_decoding.h: a wide character's trailing bytes must never equal 0x0A, or the count drifts. The masking with 0x7F makes me think those bytes carry a high bit, but I have to confirm it.

Alongside this, the header needs the new members, and TextStream gains line_number() and read_error(), so every other implementation, test fakes included, must provide them. BinaryFile needs error() and decoded(), and the posix files fill in error(). Callers should probably check read_error() before treating a job as done.

Tests should pin down these cases:
- line_number() is 1 at the start and rises after each LF, with CR LF counted once.
- It stays correct past a 64 KiB boundary and after seeking back.
- It gives 0 when the window holding the position is not loaded.
- A wide character over a decoded file comes back as one value, and tell/seek/unget around it are exact.
- The same bytes over a plain file come back unchanged.
- A failing read_at surfaces the file's message, or "read error" when the file gives none.